Several test sources have lines that run past the column limit the project's formatter enforces. One example is the LiveFeed lambda in the recording test. The output of the formatter and the checked-in code disagree, so formatting checks flag these files. The code should be wrapped to match the formatter's style without changing behaviour.

In deliveryIsRecordedBeforeItIsTakenIn, the LiveFeed is built with a one-line lambda. That lambda appends framesOf(readAll(path)).size() to recordedWhenTaken, and the whole construction is too long for the line limit. The same kind of overflow appears in other tests: long QTRY_COMPARE_WITH_TIMEOUT and QVERIFY2 calls, QTest::newRow data rows, and an initializer list of cuttings. It also appears in a return expression that checks FIONREAD against three quarters of the pipe capacity. The cause is layout only. The logic is fine.

I break the lambda body onto its own lines and keep the capture by reference and the unnamed span parameter exactly as they are. I don't restructure anything or pull out helpers, because that would go past a formatting fix. Nothing changes at runtime, so no new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should leave these files untouched.